The per-voice frame loop in the mixer, which does the sinc interpolation, envelope and panning, only uses 128-bit SSE2 code. Modern x86-64 processors with AVX2 and FMA could run it noticeably faster, and the mixer is the hot path when many voices play. I want the engine to use a wider build of that loop when the processor supports it, and the existing build everywhere else, from a single binary. Tests also need a way to force either build so both can be checked against the scalar interpolation formula.

Today the mixer has one frame loop, the `RunFrames<kMode, kStereo>` template. It reads each frame through `ReadFrame`. For phases below 255, that blends two adjacent sinc phase rows with `BlendWeights` and takes a 16-tap dot product with `Dot16`, both written with SSE2 intrinsics behind `__SSE2__`. Phase 255 goes through `InterpolateFrame` exactly. After the read come the loop-mode position update, the attack/sustain/release envelope, and the volume and pan glides. All of it is built for the baseline target, so a machine with AVX2 and FMA gets no benefit from them.

I don't want to raise the compile target for the whole program, because the binary has to keep running on plain x86-64. I also don't want to hand-write a second set of AVX intrinsics next to the SSE2 ones, which would leave two copies of the loop logic to keep in step. My plan is to move the frame loop and its helpers into an include file and include it twice: once in a `base` namespace, and once in a `wide` namespace wrapped in `#pragma GCC push_options` / `target("avx2,fma")`. The compiler then builds the same source a second time with AVX2 and FMA enabled. The outer `RunFrames` becomes a small dispatcher that calls `wide::RunFrames` when a flag is set and `base::RunFrames` otherwise. The mixer source switches from `emmintrin.h` to `immintrin.h` under `__x86_64__ && __GNUC__`, which also decides a `ZELMORA_WIDE_MIXER` macro. On other targets the wide copy is not compiled at all. The include file's own intrinsic guards for non-x86-64 builds still need a look.

The flag is `g_wideMixer`. It is set inside `FillTables`, so the CPU check (`__builtin_cpu_supports` for both "avx2" and "fma") runs once under the existing `call_once`. I'm adding `SetWideMixer(bool)` for tests and diagnostics. It calls `BuildEngineTables()` first, so a later first call to `FillTables` can't overwrite the choice. It only enables the wide loop if the processor supports it, and it returns whether the wide loop is in use. The flag is a plain bool read from the audio thread, so the header comment has to say this is main-thread-only with the player stopped. Where the macro is 0, the function ignores its argument and returns false.

On edge cases: with FMA enabled, the compiler may contract multiply-adds in the blend, the dot product and the envelope. Results can then differ from the base loop in the last bits, so comparisons need a tolerance rather than exact equality. The phase-255 exact route and the loop-boundary windowing are the same source in both copies, so they behave the same. The base loop still has to match the old SSE2 output, because only its location changes.

Beyond this file, the engine header needs the `SetWideMixer` declaration and an updated note on `BuildEngineTables` saying that it now also picks the loop.

For the test, I'll run the forward-loop check twice, once plain and once wide. If `SetWideMixer(wide)` doesn't return what was asked for, that pass is skipped, since the machine has no AVX2. The test asserts that at least one pass ran. Each pass walks the 32.32 position by hand, wrapping the window frames into the loop near its edges, and compares every output frame to `InterpolateFrame` times the gain within 1e-9. It also checks that `loopWrapped` ends up set. Afterwards the test restores `SetWideMixer(true)`, so the rest of the suite runs with the default selection.